Spanning an archive across removable disks relies on each disk carrying its label, but on this platform setting a volume label does nothing and still reports success. As a result the disks are never labelled and callers think they are. Labels should really be written where the medium supports it (FAT). Elsewhere the call should report failure honestly.

Right now TDrives::SetVolumeLabel ignores both arguments and returns true, so the disk-spanning code believes every disk got its "PKBACK# nnn" label. I want it to write a real label where one can be written and say false otherwise. I look up the mount entry for the path with MountFor. I accept only vfat, msdos or fat file systems whose source is a /dev/ device, because fatlabel needs a block device. Then I run fatlabel on that device with the label, through SpawnProcess and WaitForProcess, and report success only on exit status 0. A missing tool, a device the user may not write, and a mount lookup that fails all give false. I send the tool's output to /dev/null, since nobody reads the terminal and the exit status is enough. I wait with an empty events callback.

A false result now happens often, so the spanning caller probably has to stop treating it as fatal. It should warn and keep writing an unlabelled disk. The header comments need rewriting too. The test should expect false for a temporary folder and for a missing path.